In the appointment history timeline, the status of each past visit shows as plain text, all in one colour. A "No Show" looks just like a finished visit. Statuses should be coloured by meaning, so a doctor scanning the history can tell missed, still-open, booked and completed visits apart at a glance.

Today TimelineAppointmentHistoryCell::configure puts visit.status into statusLabel as text and nothing else. Every status gets the label's default colour, so "No Show" reads exactly like a completed visit. I keep setting the text the same way. I then pick a colour from the status string and set it on the label's own palette under QPalette::WindowText. The status values I match are "No Show", "Waiting", "In Consultation" and "Booked". Everything else falls back to a green (34, 150, 39), meant for a done visit.

The mapping is as follows. "No Show" uses Theme::destructive(). "Waiting" and "In Consultation" both use Theme::tint(), since the visit is still open. "Booked" uses Theme::secondaryLabel(). An empty or unset status, or any unknown string, also gets the green. That is a possibly misleading edge case I should keep in mind. Cells are probably reused, so the colour must be set on every configure call, and it is. A test should configure a cell with each status in turn and check the label's WindowText colour.